When a monitor client turns on the full stream feed and then never reads from its socket, the gateway keeps buffering a copy of every user's output for it. With a thousand users chatting, that buffer can grow without limit. Memory use climbs, and the users' own traffic may be put at risk. What I want is for the memory held for a stalled monitor to stay bounded. When the limit is hit, the monitor should be dropped and exactly one error should be logged. Every ordinary user must keep receiving all of its lines and must still be able to send afterwards.

Today the feed mirrors each stream's output to the monitor connection. The test fixture can already stand up a thousand logged-in users through ConnectUser and ClusterSends, attach a monitor with TestPeer on monitor_port, and watch the monitor socket state. Nothing there pins down what happens when the monitor stops reading. The copy goes into the feed's queue and then the monitor socket's send buffer. Probably neither one has a ceiling that is enforced against a peer that never drains, so the growth is limited only by how much users say.

The fix is to cap what the gateway will hold on the monitor's behalf. One part is a queue limit in MonitorFeed (kMaxQueuedBytes). The other is the port's own send cap (MonitorPort::kSendCap). Once the cap is reached, the feed switches off (MonitorActive goes false), the monitor is disconnected, and a single VelgateMonitor_Error line goes to the error log. I prefer dropping the monitor over dropping individual mirrored lines. A monitor that silently loses data is worse than one that is visibly cut off. Applying backpressure would be worse still, because it would stall real users behind a diagnostic client. I also need Feed().QueuedBytes() and the socket's QueuedBytes() to be readable so the bound can be measured. Those, and the constants, may need adding or exposing in the feed and port code, which I still need to check.

For the test, the thousand users are spread over addresses at nine per address, which probably keeps them under a per-address connection limit. I wait until every stream is kLoggedIn, connect the monitor, and send "M*^" to turn the full feed on. Then I run rounds in which each user gets a 1002-byte line. After each round I settle, advance the clock, and record the largest combined held total. The loop stops once the monitor socket leaves kConnected, or after 100 rounds as a guard.

The test pins down four things. The feed must end inactive. The log must contain the monitor error exactly once, because repeated logging on every overflowing write would be its own flood. To count that, I add a small LogLinesWith helper on the fixture that counts occurrences in ErrorLogText. The peak held must not exceed kMaxQueuedBytes plus kSendCap. Finally, the last user must have received rounds times the line size and must still be able to send "still here" upstream with the correct AA00 framing. That proves the users' path was never coupled to the monitor.

One edge case: the cap might trip partway through a burst. The bound check has to allow for the socket's send cap on top of the feed queue, and that is why both are summed. The printed summary of the round count and KiB held is only informational.